The command line can send files and receive answers for named files, but it cannot show what happened to earlier transfers or which answers are still outstanding. Operators should be able to see each file's history (filterable by date range and status, optionally as JSON) and list pending answers. They should also be able to receive every pending answer without having to name the files.

Right now the command table in this file lists init, review, send, receive and update-catalog. The receive usage line requires at least one ARCHIVO. The transfer code is gaining a journal: parse_request will accept --pending with no names, and TransferJob can refill the receive list from the journal. So the table has to say so too. I'll split receive's entry over lines and spell its usage as "(ARCHIVO... | --pending)", so it's clear the two are alternatives. That matches the UsageError that rejects names together with --pending.

I also register two commands, history and pending, pointing at history_command and pending_command, which are declared next to send and receive in the header. The usage strings document --since and --until as AAAA-MM-DD, plus --status ESTADO and --json. I add them to the table instead of making them receive subcommands, because they only read the journal and never contact the server. The constexpr std::array deduces its size, so adding entries needs nothing else here. A test should check that the help output lists both new commands and the updated receive usage.